The module and related registry dialogs accept text longer than the registry columns they write to. The user then sees one value on screen while OK stores a different, cut-down one. Each editor should refuse characters beyond what its column holds, so that what is typed is exactly what gets saved. This includes the password, whose stored form is longer than what is typed.

Right now the dialog's line edits only carry format checks, such as the Kestrel mask and the QIV identifier pattern. Nothing ties their length to the column behind them. The header also still declares QivIdentifierMask, although QIV identifiers are moving to one shared check (IsQivModuleIdentifier), so that constant should go. I'll declare a LimitToColumn helper in this header, overloaded for QLineEdit and QPlainTextEdit, so both registry dialogs can use it. It reads the field size from the TMemTable. For a line edit it sets maxLength, and it does nothing when the size is not positive. QPlainTextEdit has no maxLength, so on textChanged it trims the overflow just before the cursor, which is where the typed or pasted text sits. If the cursor is too close to the start to trim there, it truncates the whole text to the limit.

The password can't be limited by length, because the column holds the encrypted form, which grows in steps. A validator should ask the registry whether the encrypted form still fits. The test should type too much into each editor, including a 260-character comment, then check that the editors are capped and that OK writes exactly what is shown.